When a file with changes is installed with a backup, the installer asks the file system for the backup's exact state a second time, after the installation, just to record its identity in the backup ledger. Where the host has just put the backup in place, it already knows that state. The extra call is wasted work, and it leaves a window in which the backup path could be read after something else changed it. The installer should reuse the state the host already has. It should ask only when the host cannot supply it, and the ledger must record the same identity as it does today.

Today Install calls files.InstallWithBackup. On kInstalled it records the backup in ledger.backupsmade and then calls files.ExactFileState(backup), using the result's identity to fill ledger.backupidentities whenever the file id is nonzero. So every successful installation asks for the backup's state once more after the host has finished. For a new backup, and for the Linux case where the backup path is already a second name of the input, the host has that file in hand while it installs, so it can hand the state back.

I am giving InstallWithBackup an optional out-parameter, made, a pointer to std::optional<FileState> that callers may pass as nullptr. Install passes its own optional and calls ExactFileState only if that optional is still empty. The alternative is to have InstallWithBackup return the state together with the outcome. That would change the outcome type every caller switches on. It would also force an answer from hosts such as Windows, which do not have the state, and from the case where an older backup was replaced. An optional out-parameter lets those paths leave it empty and keep the old behaviour of asking afterwards.

Every implementation has to follow the new signature. HostFileSystem forwards the pointer to host::InstallWithBackup, and that function probably needs its own look for each platform. FailingFileSystem forwards it too, and it gains call counting so a test can see how often ExactFileState is used. MemoryFileSystem has to match Linux: it fills made for the second-name case before ReplaceInput, and for a new backup only when the backup path held nothing. It leaves made empty when it replaced an older backup. The other existing callers in the file-system test pass nullptr.

The tests should cover two things. In the file-system test, made is filled exactly when the host hands it back, and it is the same file as a fresh ExactFileState of the backup path. In the installer test, run on both the memory and host worlds, a new backup and a second name cost no extra ExactFileState call. An older backup that held the input costs one. On Windows the host always costs one, and the Linux-only second-name case is skipped there. In every case the resulting entries must be the same.